The headless player, the test fixtures, the fuzzer cabinet and the benchmark cabinet each build their own headless movies, windows, display and draws and wire them into the host's seams by hand. That is the same dozen lines copied four times. When a seam is added or changed, every copy has to be edited, and they can quietly drift apart. Every headless runner should get identical headless wiring from one shared place.

Right now run_headless builds a queued_draws over a generator_draws, two headless_movie objects, headless_windows and headless_display. It assigns each one to h.io by hand and sets the trace to the event sink. The screen goes through a conditional: the traced display when a real screen is given, otherwise the headless display. The test host, the fuzzer's memory_cabinet and the benchmark cabinet repeat the same wiring. The benchmark cabinet even differs, because it uses a bare generator_draws rather than a queued one. I'll bundle these into one non-copyable owner built from the event sink and a fallback draws. Its attach(seams&) sets the movies, windows, screen, draws and trace. The files, clock and credit systems stay with each builder.

The seams struct has to move into its own header so the bundle can take it. Ordering matters. attach runs first, and then run_headless overrides the screen with the traced display only when real_screen is set. That keeps the old choice between the traced real screen and the headless display.

The fixtures keep reference members, so existing tests still compile. A test should check that queued draws come out ahead of the seeded fallback, and that the screen is swapped correctly in both branches of real_screen.